The decode entry points take an optional sink that receives the decoded text in pieces, but keeping it adds a second output path that is hard to reason about. When that sink is given, the result's message is left empty. The wanted state is a single path: decoding always returns the whole message in the result, or an error with an empty message, so callers and tests deal with one shape.

Today `decodificaMensaje` and `decodificaMatriz` take a `SalidaTexto` callback after the `Progreso` argument. The helper `aResultado` checks it. Without the callback it fills `mensaje` through `textoDeLugares`. With the callback it walks the places in 64 KiB chunks, reuses one buffer, hands each piece over and leaves `mensaje` empty. This splits the behaviour: the result's meaning depends on whether a sink was passed, and the header comment has to explain that. I am dropping the callback instead of keeping it as an option. The whole place string from `leeMosaicos` is already held in memory anyway, so the chunking only saves the size of the converted text. `aResultado` shrinks to one condition: on `ErrorOrden::Ninguno` it sets `mensaje`, and otherwise it leaves it empty. An error still hands nothing back, which matches the old guarantee.

In the header I remove the `SalidaTexto` alias, the `<functional>` include and the trailing default parameters from both declarations. I also fix the `mensaje` comment so it says the message is empty only on error. Any caller that passed a sink probably needs to change, and the window code still needs a look. The test `ElTextoSaleATrozos` goes away. The remaining decode tests should pin down two things: a long message comes back whole in `mensaje`, and a damaged tile yields `SinMensaje` with an empty message.